The single-instance guard decides where its lock and socket live. When the session has no runtime folder, it falls back to the system temporary folder, which other users can write to. It also trusts a runtime folder without checking who owns it or who can write to it. And when the lock cannot be created at all, for example because a file is in the way or the disk is full, a start should not assume it is the only instance. Instead it should report why it cannot be sure it runs only once. It should then neither listen nor send.

Today `defaultFolder` returns the writable runtime location and, when that is empty, `QDir::tempPath()`. The only per-user part is the uid in the base name. Nothing checks that the folder belongs to this user or is closed to others. A symlink, a sticky shared folder or another user's folder would all be accepted. From the new comment in `isRunning`, a failed lock probably also ends with this process believing it is alone. That now matters more, because the data-folder cleanup is being changed to remove temporary leftovers however fresh they are, on the grounds that the lock is held at start. If the lock is missing, that reasoning falls apart.

I want the folder choice to be a pure, testable step rather than something buried in the constructor. A static `chooseFolder(sessionFolder, privateFolder, error)` takes `XDG_RUNTIME_DIR` and a `runtime` folder under the cache location. It returns the session folder only if `isPrivateFolder` accepts it. That check uses `lstat`, so a link is judged as a link and not followed. The path must be a directory owned by the uid with no group or other permission bits. Otherwise the function warns when a session folder was given, and turns to the fallback. It creates the fallback, chmods it to 0700 only if it is already our own directory, and then checks it again. If that fails, it returns an empty string and an error text. Passing both folders as arguments lets the tests drive every case without touching the environment or the real cache.

`isRunning` then starts from `m_running = true`. If the folder is empty, or the lock cannot be written, the start counts as "another instance" and does not count as the instance. It keeps `errorString` filled, does not listen, leaves no lock file behind, and `sendMessage` fails. The application level probably turns this into a hand-over failure text saying it cannot make sure it runs only once, and builds nothing in the data folder. I still need to check how `Application` reads `errorString` so that the message reaches the user.

For the lock tests I cover two ways the lock can fail. One is a runtime folder that is actually a plain file. The other is a write that fails on the first byte. I get the second without filling a disk by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. I restore the old limit right after `isRunning` and before any `QVERIFY`, so a failing check cannot leave the test process unable to write. After that, running must be true, the error non-empty, nothing listening, no lock file present, and the send refused.

For the folder choice I test several kinds of session folder: a private one (taken), unset, shared at 01777, owned by uid 65534, a link to a private folder, and missing. Every case except the private one must fall back to the user's own folder. That folder is planted first at 0777, to prove it gets taken back and made private. The chosen folder must pass `isPrivateFolder` for `getuid()` and fail it for `getuid() + 1`, and the error must stay empty. The other-user cases need `chown` and skip without root.

Finally, the case with no usable folder at all. Either a file sits where the fallback should be, or the fallback belongs to another user. Then `chooseFolder` must return an empty string with a non-empty error. With both arguments empty it must also return an empty string. This covers the cache location being unknown.